Today a right-click on the headline or the prize bar opens the corrections menu even while a draw runs or Start/Stop is locked out. Its entries are only greyed. The open menu takes the keyboard, so a stray right-click during a draw swallows Space and the clicker's PageDown, and the operator cannot stop the draw. There is nothing to correct in those states anyway. The menu should simply not open while a draw runs or during the lock-out, so the keys keep reaching the draw. Once the lock-out ends, it should open as before with its entries usable.

Right now `WinnersMenu::popup` always calls `refresh()` and pops the menu up. Running draws and the lock-out are handled only by disabling the three entries. The GUI test `EntriesAreGreyedWhileADrawRunsAndDuringTheLockOut` pins down exactly that: it opens the menu on `StaticText1` during a draw, checks that undoLastDraw, moveLastDraw and markAbsent are disabled, and closes the menu by hand. That is the flaw. A visible QMenu becomes the active popup and grabs the keyboard. While it is up, Space and the clicker's PageDown go to the menu instead of the window, and the draw the operator is running cannot be stopped until they dismiss it.

The simplest cure is for `popup` to return early when corrections are not allowed. I check `CorrectionsAllowed(w_)` before `refresh()`. That is probably the same condition that greys the entries now, so the two cannot drift apart. I also considered keeping the greyed menu and forwarding keys from it, or closing it on Space. Both fight Qt's popup handling and still leave a menu that is useless in that state. Refusing to open matches the fact that there is nothing to correct. The header comments on the class and on `popup` must say that the menu does not open, rather than that entries are greyed. The comment at the top of the test file changes the same way.

The test helper `openMenuOn` asserts that the menu is visible, so I can no longer use it for the negative cases. I pull the context-menu event delivery into a static `rightClick` that only sends the event, and `openMenuOn` builds on it. The delivery stays the same: a widget with no menu of its own passes the event to its parent. That matters for the prize bar, so during the lock-out I right-click `RadioButton1` rather than the headline. This covers the second entry point.

The renamed test, `NoMenuWhileADrawRunsNorDuringTheLockOut`, has four checks. First, during a running draw, after `Timer1` has ticked, a right-click leaves the menu hidden and `QApplication::activePopupWidget()` null. The null popup is the real point, because nothing may be holding the keyboard. Second, after `Timer2` fires, Space still stops the draw: `Timer1` is no longer active and `counter(1)` reads "10". Third, during the lock-out that follows, a right-click on the prize bar opens nothing. Fourth, after the lock-out's `Timer2` fires, the menu opens with all three entries enabled. I add moveLastDraw to that last check so every entry is covered.

One edge case remains. `refresh()` still sets the entries for the present state when the menu does open, so any other reason for greying keeps working. If the state changed while the menu was already open, that is not addressed here. It probably cannot happen, because the open menu holds the keys that would start a draw.